Result rows are held as a vector of per-row variant vectors, which is heavy for large fetches. They should move to a compact column-aware row store. The SQLite schema queries for tables and columns must still yield results whose row store agrees with their column list, even when no rows match.

The shared ResultSet now holds rows in a ResultRows container that knows its own column count, instead of a vector of Row vectors. The comment on ResultSet says it carries as many columns as `columns`. In the SQLite backend, schemaTables and schemaColumns each build `out` by filling `out.columns`. They then append rows from sqlite_master and from PRAGMA table_info. They never give `out.rows` a shape, so the rows container keeps whatever default column count it starts with, which probably does not match. The ODBC backend's schema functions need the same fix. Once the column list is set, I reset `out.rows = ResultRows(int(out.columns.size()))`, before anything is appended.

I could instead rely on RecordsetData's constructor, which rebuilds an empty rows store whose width disagrees with the columns. That only covers the empty case, though. It would not help appends, and it would not help schemaColumns, which iterates `schemaTables(...).rows` directly. So I set the width at construction. The iteration by `const Row&` has to keep working on ResultRows, and that still needs a check. Tests should cover a name filter that matches nothing, giving zero rows with four and eight columns. They should also check that matching tables and columns return correct values, including those reached through OpenSchema's TABLE_TYPE filter.